The statistics panel beside the pass profile lists the figures, but it never explains where the limits came from. A pass can now have no limits at all, or it can be evaluated against a tolerance the user typed in. In both cases the panel should show a short wrapped sentence under the figures that gives the reason there are no limits, or names the typed tolerance. The sentence must be absent when the limits come from the pass itself. Showing the sentence must not make the window grow.

At present StatisticsPanel holds one label/value row per figure from StatisticsRows, followed by a HistogramView that is given the stretch and has a fixed minimum size of 160 by 110. SetProfile only fills in the values and hands the profile to the histogram. StatisticsRows no longer adds " (not recorded)" to the set-point and limits, and an absent limit is shown as "-". The explanation therefore needs a home, and LimitsNote now supplies that text. It is empty when the limits are recorded with the pass.

I will add a plain-text, word-wrapped QLabel between the rows and the histogram. It starts hidden and is named for accessibility. Plain text matters because the no-limits reason comes from data, so it must not be read as rich text. In SetProfile I set its text and make it visible only when that text is non-empty. A null profile clears it. A Note() accessor lets tests read the text.

The size is the subtle part. Adding a wrapped label raises the panel's minimum height, and the grid makes that panel span the profile rows, so the window would grow. I could let the window grow, but that would jump every time the user switches passes. Instead I measure the note with heightForWidth at the panel's current width, using at least the histogram width, and add the layout spacing. I then reduce the histogram's minimum height by that amount, but never below half of 110. A very long reason can still grow the panel a little. I will pull 160 and 110 into named constants so the two uses stay in step. Tests should check that Note() is empty for a recorded pass, gives the reason when there are no limits, and names the typed tolerance when one was entered.